Collecting the river-cell temperature profiles on rank 0 at a month's end needs a receive buffer holding every rank's profiles at once. It also stops the run when one rank's cells are too many for a single gather message. Rank 0 should instead hold only one rank's profiles at a time, as it already does for daily values, so large domains can be gathered without either limit.

Today collectProfiles packs each rank's profiles, spaceSteps_ + 1 doubles per cell, into profilesOut_. It then calls the templated gatherRows. That helper builds counts and offsets, calls stopRun if any count or running offset exceeds INT_MAX, and sizes profilesReceived_ on rank 0 to the total across all ranks before MPI_Gatherv. Rank 0 therefore briefly holds the whole domain's profiles twice, once in the buffer and once in the store, and a rank with many cells kills the run. Those two problems are the cause. passDay already moves one rank at a time, so I follow that pattern rather than patching the gather. Each non-zero rank sends its profilesOut_ to rank 0 on a new tag, kProfileTag. Rank 0 walks the ranks in order, receives into profilesReceived_ sized to that rank's slots, and copies each node row into whole.profileOf(slot), using slotsOf_ in place of the ownerOf_ walk. Rank 0's own rows come straight from profilesOut_.

There are two edge cases. A rank with no cells must neither send nor be received from, so both sides skip when profilesOut_ or the rank's slots are empty. The per-message int cast remains, but it now covers only one rank. gatherRows then has no callers, so its declaration and definition go. The comment on profilesReceived_ should say it holds one rank's profiles. A test should check that the gathered profiles land in the right slots with several ranks, including a rank that has no cells.